The pile warning record only reports axial failures: bearing and pull-out, each with axial displacement and axial force. Three-dimensional runs also check the pile head's torsion curve, so a head rotated past that curve must be reported and counted as a torsion failure, with rotation and torsional moment labels. The bearing text should also match the expected listing: it ends with a comma in three-dimensional reports and with a blank in plane reports.

Today pileWarning chooses between two fixed 32-character texts with a simple ternary: bearing for PWBEAR, and pull-out for anything else. The third line is always labelled "AX. DISP.=" and "AX. FORCE=". A torsion kind would therefore print as pull-out with axial labels. The header gets a PWTORS kind, and the head-curve code reports a torque curve overrun under it. So pileWarning needs a third branch for the torsion text, and the data line needs "ROTATION =" and "T. MOMENT=" when the kind is torsion. Those labels are also ten characters, so the column layout stays the same. The bearing text also varies with the analysis type. I read IANTYP from model/input.h and treat 2 as the plane case, which keeps the trailing blank. Every other value gets the comma.

I keep pull-out as the default text, so any unexpected kind prints as it did before. I compute a torsion flag once rather than testing the kind twice inline. Tests should cover five things: bearing text under IANTYP 2 and under another value, pull-out unchanged, the torsion text with both swapped labels, and that the fields stay width 32 and E12.4.